The collection audit still takes the project's broad disk interface, while the code that gathers ROM files under the given paths has moved to a narrower, collection-facing disk interface that returns results rather than filling error strings. The audit must follow it. Until it does, it cannot hand its disk to the file collector, and tests must fake far more disk than an audit uses. The audit entry point has also grown into one long body that lists games, reads files, reports files left alone and matches ROMs to games. Each step should be readable alone. Audit results must not change.

Today `AuditCollection` takes a `Disk&` and does everything inline. It walks `list.index.Entries()`, skips entries without `recordStart`, and maps each record entry to the index of the game it pushes into `audit.games`, with the title and release asked of the plug-in. It calls `CollectFilesOnce` and returns early on failure. It drops saves, patches and journals with `IsNoRom`, then reads each remaining file on `jobs` threads through `ReadFile` into a per-file slot so the order does not depend on the threads. Next it appends an entry for every path left alone: unreadable folders become `kUnreadable` with `CannotRead`, links become `kSkipped` with "a symbolic link: links are left alone", and anything else is skipped with its own reason. Last, it attaches each `kGame` file to its game by position in `audit.files`.

What forces the work is that `CollectFilesOnce` and `CollectRomFiles` now take a `CollectionDisk&`, so the audit has to take one too. `ReadFile` passes its disk on to `ReadRoms`, so that signature changes with it. I still need to check that `ReadRoms` accepts a `CollectionDisk`, or whether it needs a change of its own. Callers of `AuditCollection` and its declaration in the header also have to pass and name the new type. I am also moving the crc32 include into sorted order while I'm here.

Since I'm touching the signature anyway, I want to split the body into small helpers in the anonymous namespace. `ListGames` returns the map from record entry to game. `ReadFiles` does the threaded reading. `LeftAlone` builds one record for a path left alone. `MatchToGames` attaches ROMs to games. A type alias for the map keeps the helper signatures short. I could instead leave the body whole and swap only the type, but then the flow stays buried. With the helpers, `AuditCollection` reads as its steps in order: list games, collect, filter, read, report left-alone paths, match.

The order of those steps matters, and I have to keep it exactly. `MatchToGames` stores indices into `audit.files`, so it must run only after every file, read or left alone, has been pushed. Read files come first in the order they were collected, then the left-alone paths, the same as now. Games are still listed before the collection can fail, which is harmless because the failure returns no audit.

`LeftAlone` takes its `FoundPath` by non-const reference because it moves the reason out of it for skipped paths, as the inline loop did. The unreadable case still copies the reason into `CannotRead`. The threaded read still fills a pre-sized vector and flattens it afterwards, so the output stays deterministic for any `jobs`.

Tests should pin down that an audit through a fake collection disk gives the same files and games as before. Files read come before paths left alone, and each game lists the right file indices. A symbolic link in the paths gives the fixed link message. An unreadable folder gives an unreadable entry, and a missing path still makes the whole audit fail with the collector's reason. A run with several jobs should give the same order as a run with one.